Several member declarations in this class use hand-padded column alignment, which does not match how the formatter lays out the rest of the code. Every later edit to these fields risks re-padding churn. The declarations should follow single-space formatting so the file is stable under the project's style.

The private section of this effect-descriptor wrapper lines up its field names into a column. It does this with runs of spaces after the AAX_CHostReference types for mHostUnknown, mIACFEffectDescriptor and mIACFEffectDescriptorV2. The vector of property maps gets the same padding. The vector of component descriptors, whose type is the longest, has none. The same hand alignment shows up in sibling wrappers such as the collection, component descriptor, transport and controller classes, and those are being reflowed too. That points to a formatter pass that drops consecutive-declaration alignment.

I only collapse the padding to a single space. The types, names, order and the GetIUnknown accessor stay as they are. Changing declaration order would alter construction and destruction order, so I don't touch it. Nothing changes at runtime, so no new test is needed. It's enough that the build compiles and a formatter run over the file reports no further differences.